The demo camera only answers plain HTTP on a raw socket, so the client code we test against it never exercises an HTTPS camera. We want the camera to optionally serve every route over TLS, with a certificate fingerprint the test side can read and pin, while plain HTTP keeps working exactly as before. Authorization is also inconsistent today: admin commands check credentials, the MJPEG stream only checks when asked to, and the snapshot never checks. All protected routes should go through one admission decision, so tests see the same behaviour on every route.

Today every handler in the routes file takes an int socket. ServeRequest dispatches on the path and hands the descriptor to ServeSnapshot, ServeAdmin, ServeVideo, ServeEvents or SendResponse, which write through SendText and SendAll in the HTTP exchange code. Authorization lives in two local helpers: Authorized compares the Authorization header with the configured credentials via IsAuthorized from basic_auth.h, and Send401 answers with a Basic realm challenge. ServeAdmin always calls them, the /video.mjpg branch calls them only when the query has auth=1, and ServeSnapshot does not call them at all.

The reason I have to touch every signature is transport. A TLS session cannot be driven by calling send on the descriptor, so anything that writes bytes needs an object that knows whether it is plain or encrypted. I am introducing a Connection abstraction with a plain implementation wrapping the socket and a TLS one produced by a server-side TLS object. ReadRequest, SendAll and SendText take Connection&, and so do ServeRequest, SendResponse, ServeVideo and ServeEvents. The alternative the current code invites, keeping the int and branching on a global TLS flag inside SendAll, would spread TLS state through the exchange code and still leave reading and closing to special-case; passing one object is cleaner and the edits in routes are mechanical.

Since I am rewriting these handlers anyway, I want the authorization policy out of the routes file. The two helpers move into a camera_auth module, and every protected route calls a single Admit(conn, request, ctx) that either lets the request through or has already sent the refusal. ServeAdmin and ServeSnapshot return early when Admit declines, and the /video.mjpg branch calls ServeVideo only when Admit accepts. This shifts behaviour in two places: the snapshot gains a check it never had, and the stream no longer decides on auth=1 by itself. Admit therefore has to carry the per-route rules, including whatever the stream's opt-in through the query should remain, and I still need to write that and look at it against the existing callers and tests rather than assume it comes out the same.

On the server side, Listen creates the TLS object when the options ask for TLS and fails early if its setup fails, and CertificateFingerprint exposes the fingerprint, or an empty string without TLS. Serve builds the connection first; if the handshake fails the pointer is null and the error goes through the same quiet-aware log line as a bad request. The old shutdown with SHUT_WR becomes a Finish call on the connection, so a TLS connection can close its session properly before the write side goes down. The worker record in the server is currently called Connection, which now clashes, so I rename it Worker. EndAll still shuts down the raw descriptors to wake blocked threads, which works for both transports.

Edge cases: HEAD must still send only the head, and SendResponse keeps that rule unchanged. The /status and /slow routes, /cgi-bin/status, /cgi-bin/echo and /events stay unguarded as before. A client that speaks plain HTTP to a TLS camera should end up in the handshake failure path, not hang.

Tests should pin that plain HTTP answers identically on every route, that the snapshot, the stream and admin commands get a 401 with the WWW-Authenticate challenge when Admit refuses and succeed with the right credentials, that a TLS camera serves a snapshot and a full MJPEG stream ending in the closing delimiter, that the reported fingerprint matches the served certificate, and that a failed handshake is logged without crashing the worker.